The save dialogs for records, text exports and plot pictures open relative to whatever folder the program was started from, so they often land somewhere unexpected or fall back elsewhere, and they never remember where the user last saved. Each sort of file should open in the folder last chosen for that sort. The first time, it should open in the documents folder's Data, or History_Data for a downloaded history.

Today BuildSaveFileName prefixes the suggested name with the relative kDataDir ("Data/"). The dialog therefore opens there only when that folder happens to exist under the working directory, and the tests have to create Data and History_Data in the current folder. SavePlotPicture suggests a bare name with no folder at all. I want one folder per sort of file (records, texts, pictures) stored in the same QSettings file the view code already uses. That means moving its anonymous-namespace Settings() into the class as a static member, so the file code can reach it. The kind-to-sort mapping is small: kinds 0 and 2 are records, and everything else is texts.

SaveFolder returns the remembered path only if it is still a directory. Otherwise it falls back to DocumentsLocation plus Data or History_Data, which it creates with mkpath, because a dialog given a missing folder opens elsewhere. The stream-mode lookup moves into ShownMode so it can also choose the history folder, probably for a history's records and texts. RememberFolder stores the absolute path of the chosen file's folder. Tests should pin the exact first suggestion under Documents, and that the next text export suggests the folder just used.